Tests that count events or read a given visit of a dialog still work on the raw transcript text. They count a JSON substring with `run.count(...)` or search `run.opened(dialog, n)` for a serialized control. These checks depend on member order and spacing. A text that happens to sit inside a value also matches. Tests need a way to count the events that have given members, to list those events, and to read on from the first match. This should use the same member matching that `hasEvent` already uses, including its failure on a malformed member list.

Today one of the transcript queries, `hasEvent`, tells whether some event has every member of a list. It checks the list with `isMemberList`, then loops over `transcriptEvents`, calling the file-local `hasMembers`. Anything beyond yes or no falls back to string work in the tests. `run.count` takes a hand-written prefix like `{"event":"close","dialog":"WORKING"`. `run.opened` returns text that the tests search for a `control(...)` fragment. Both break if the serializer reorders members, and both can match inside a value.

I'll build everything on one filter. It returns the matching events in order, and `hasEvent` and a count become thin wrappers over it. A second query collects events from the first match to the end. It returns nothing when no event matches, and it must keep later events that don't match. I'll rename the file-local loop to `hasMemberList`, meaning the list is already known to be an object, and export a checked `hasMembers` so tests can inspect a single event. `hasControl` already validated its list, so it switches to the unchecked helper to avoid a double failure. The wizard and message tests can then index the returned events, for example the second open of PARAM-TEXT, and use `hasControl` on that one.

The test should pin down several things. A member list whose members come from two different events counts zero. A substring inside a value does not match. The slice from a match keeps order and excludes controls from before it. And a non-object or array-containing list raises the "JSON object" failure.